UI tests and the demo driver click windows in another thread or process by moving the pointer and clicking straight away. Clicks made before the window is shown, enabled and painted, or while something covers the point, can be lost. Tests then fail much later with no clue why, or pass by luck. Each click should land only once it can take effect. A missed click should fail at once and say what the window and the point looked like.

Today callers use ClickPointerAt(WindowCentre(...)), or a stored point, and then poll separately with PumpUntil, if they poll at all. The demo driver just returns whatever ClickPointerAt returns. The cause of the flakiness is that nobody checks the window can take the click. It may still be hidden, disabled or waiting to paint, or WindowFromPoint may reach another window, so the click goes to the wrong place. I'll add one helper to this header, returning ::testing::AssertionResult so that EXPECT_TRUE prints its message. It pumps until the window is reachable, clicks, then pumps until a caller-supplied effect holds. Each wait gets the same timeout, defaulting to 15000 ms. The point is a function that is read again on every look, because a balloon may still be moving. I'll also add an overload that clicks at the centre, for controls.

The reachability check has to avoid sending messages to the window: GetUpdateRect and InternalGetWindowText are the system's, so a hung target can't stall the check. A child of the window counts as reaching it. The two kinds of failure need different messages, one for "never reachable" and one for "took no effect", each giving the state at that moment. Callers then need changes. The dialog tests pass "the dialog is gone" or "the dialog is in the foreground" as the effect. The demo driver has to record the target window, print the failure message, and update its exit wording. A test could pin down that a covered point reports which window the click would reach.